When the organise window is closed and opened again from the menu, it still shows the old preview. If files moved in the meantime, through an undo or another program, the plan is stale. A preview cut short by closing also stays incomplete. Reopening the window should plan afresh.

Closing the organise window calls closeEvent, which sets fStopPlan so that a running plan stops. Nothing rebuilds the plan when the window comes back. The menu action shows the same window again, so its rows reflect the files as they were when it was last open, or only a partial preview if closing cut it short. I override showEvent and call SettingsChanged, which probably restarts the planning path the settings already use. I skip event->spontaneous(), because those shows come from the window system, such as un-minimising, and not from the menu. I also skip it while fMoving is set, while fPlanTimer is active, or while fPlanning is set, so a move or a plan already under way is not disturbed. The new override needs a declaration in the header. The test renames b.mp3 into neu/ while the window is hidden and triggers the menu. It then checks that planning starts, waits until the window is no longer Busy, expects four rows, and checks that the preview contains the new path.